The text-window test helper builds each test window by hand: it resets memory, carves buffers below the high-memory pointer, fills in the window fields and blanks every cell itself. So the tests never go through the toolkit's own window initialisation, and their windows can drift from the ones real programs get. A cell lookup outside the window also quietly falls back to a default address instead of failing. Tests should open windows the way programs do, report any bad cell lookup, and be able to check a whole line of codes or colours in one assertion.

Right now `opentextwindow` calls `t_InitMemory`, default-constructs the `t_Window`, sets bit depth and pixel size, takes picture and text memory with the local `carve` helper, and fills in the font, text size, margins, cursor at (1, 1) and colour 0xC0. It then writes a space and that colour into every cell and sets `Initialized`. This copies what the toolkit's window setup does, but it is a separate copy. When the real setup changes (memory layout, default colour, cursor state, view and host window), the tests keep passing against a window no program would ever have.

The fix is to call `vx::t_InitWindow` with depth 8, the pixel size taken from the column and line counts, and `greyfont()`. I can then drop `carve`, the field assignments and the blanking loop. I could keep the hand-built path and only add checks, but the point is that the test window should be the real one, so I'll stop building it. The meaning of the two zeros and the trailing flags comes from `t_InitWindow`'s signature. I pass what a plain text window needs, and I'll confirm that against the function. `font.Start = 0` is probably already the default, so I'll drop it, though I should check the `t_Font` initialiser. The glyph size becomes a local 8 x 16 so the cell size matches a normal font.

Reopening a window is the main edge case. Tests reuse window 0 over and over, and opening an already open window through the toolkit keeps its display state. So after the call I reset `TextDisplayMode` to 0, `TextInverse` to false, `TextRedirectOutput` to 1 and `TextCursorLevel` to 0. Otherwise a test that leaves mode 5 or inverse on would leak into the next one. I'll also assert that the window is `Initialized` and that `TextWidth` and `TextHeight` equal the requested columns and lines, so a silent change in how the toolkit computes text size is caught right away. Many tests assume the starting colour is 0xC0 and the cursor starts at (1, 1). I have to check that `t_InitWindow` really gives those, because the loop that set them will be gone. I should also check that opening windows many times does not run out of memory now that `t_InitMemory` is no longer called here.

The two cell readers move into one helper that returns a reference into `ToolkitMemory`. If `textcelladdress` gives no value, it now raises an `EXPECT_TRUE` failure naming the column and line, before reading whatever sits at a default-constructed address. On top of that I add helpers that collect a line's codes or attributes into a vector, so a display-mode test can compare a whole row against one expected list.

Other tests have to follow. The mouse test assumed the old small cells. With 8 x 16 cells its 10 x 3 picture becomes 80 x 48, the top row moves to window y 55, and the expected click cells change to match. The control-code and display-mode tests can use the line helpers and a screen dump to become shorter and table-driven.

The tests should pin down a few things. A freshly opened window starts in mode 0, not inverse, with colour 0xC0, whatever the previous test left behind. Every control code in the table leaves the right cursor, screen and mode. Glyph shifts and escape colours show up cell by cell across a whole line. Any out-of-range cell lookup shows up as a failure instead of a wrong value.